Some sites need their own corrections, such as pruning addresses for one practice and zip code, a list of surnames to prune, a date placeholder for one practice, and spacing fixes for listed practices. These can't be set from the options dialog today. Administrators need to view and edit them there alongside the other options, and have them kept when OK is pressed.

The options dialog today builds its tabs in the constructor, ending with Default File Locations, Billing and Password. loadSettings() fills the controls from stored values, ending with the EnablePassword check. okClicked() saves the password settings and permissions inside a conditional block and then calls accept(). There is nowhere in the dialog to set site-specific corrections. I'll put a "Site Corrections" tab after Password. Its controls are line edits for the address-pruning practice and zip and for the date-placeholder practice, plus plain-text edits for pruned surnames and spacing practices, one entry per line.

To keep this file small, the tab's build, load and save code goes in its own source file as buildSiteTab, loadSiteCorrections and saveSiteCorrections, declared in the header. I call loadSiteCorrections at the end of loadSettings. I call saveSiteCorrections just before accept(), outside the password block, so the corrections are saved whether or not that block runs. A test should round-trip each field, including multi-line lists with blank lines.